The canvas cannot draw the dotted focus frame that a focused control such as the push button shows. The button needs that frame. Because it has to be erased by drawing over it, drawing the same rectangle twice must restore the original pixels exactly.

Today TCanvas offers FrameRect, which paints every edge pixel of a rectangle in a solid colour through the canvas origin. Nothing draws an inverted, dotted edge. I am adding DrawFocusRect to do that. It inverts the RGB bits (XOR with 0x00FFFFFF, which leaves the top byte alone) of every pixel on the edge where x + y is even in canvas coordinates. Tying the dot pattern to canvas coordinates and not to the surface keeps the dots lined up even when the button paints through an origin offset. This matters because the control base now paints into its own buffer and also straight into the window.

XOR only cancels itself if each pixel is flipped exactly once per call. So I draw the top and bottom rows in full and run the side columns only between them, which means no corner gets flipped twice. A rectangle one pixel tall or wide must not flip the same row or column twice, so the opposite edge is skipped when it coincides with the first. An empty rect does nothing, and off-surface pixels are clipped. A test should draw the frame twice and check the surface comes back unchanged, including for 1×N and N×1 rects. It should also check the dot parity under a nonzero origin.